The command line accepts a time only in strict hh:mm:ss form. This applies to FILE=TIME, to build's --duration and to update's NAME=TIME. The window's Duration field, though, takes "90", "1:30" or "00:01:30". When a typed time is refused, the field just beeps and gives no reason. The CLI and the window should accept the same forms, and a refusal in either place should say what exactly is wrong. That way a user who types a time that works in the GUI is not turned away by the CLI with only a generic hint.

At present arguments.cpp checks times with isValidTime. It requires exactly eight characters, with colons at positions 2 and 5, two digits per part, hours below 24, and minutes and seconds below 60. Every caller then prints its own fixed message about hh:mm:ss. The window has a separate parseDuration in the duration-typing code. It accepts seconds, m:ss or h:mm:ss, rejects parts of 60 or more after a colon and totals of a day or longer, and returns an invalid QTime without any reason. So there are two parsers with different rules, and neither explains why it refuses something.

Rather than loosening isValidTime by hand, I move parseDuration into a shared playlist/duration.h. Its new signature takes a QTime out-parameter and a why string. On the CLI side, readTime wraps it and normalises the result to "hh:mm:ss", which is the form rows hold, so callers still get the stored form. Because the wrapper always returns that canonical form, build's --duration, update's retimes and parseFileArgument keep working unchanged downstream. Their messages now embed why; build's and parseFileArgument's in place of the old fixed text, update's after a shortened hh:mm:ss hint.

parseFileArgument has an edge case. A suffix after the last "=" that fails to parse must still fall back to the whole argument when that file exists, as with "a=b.png". So why is reported only when the file is missing. The GUI side uses why as well: it turns the field red and shows the reason as a tooltip, while keeping the field's own tooltip. It also widens typing to any printable character, so that "1.5" is refused as a whole. Tests should cover "90", "1:30" and "00:01:30" being normalised, "1:75" and 24 hours being refused with a reason, and "a=b.png" as an existing file.